The test for a missing resource ID builds its "table" picture positionally, as ui::Picture{0, "table"}. That depends on the field order of ui::Picture. If the struct's layout changes, this test breaks or quietly means something else. It should say which field it sets and rely on defaults for the rest.

In MissingIdLeavesTheControlUnchanged, the control's starting picture and every later picture expectation are written as ui::Picture{0, "table"}. The literal 0 is presumably the default for the first member, and "table" fills the bitmap. Aggregate initialisation by position ties this test to the declaration order of ui::Picture, which probably is changing or may change. Designated initialisation, ui::Picture{.bitmap = "table"}, names the one field that matters and leaves the others value-initialised. I need to check that the first field's default really equals the 0 used now, so the test keeps the same meaning. Designators also need C++20 and must follow declaration order, which is fine with only one field named.

The test's behaviour stays the same. For each missing ID in the loop, and for the overload that takes actions, SetResourcePicture must return false and leave the picture as it was, and after the overload call the position (left stays 10) and actions[1] must be as they were. Equality of ui::Picture must still compare every field. Other tests in the file that build Pictures by position probably need the same change.